An SFTP upload that fails or is stopped partway leaves the target file truncated or half-written, so the old copy is lost. Uploads should keep the existing remote file intact until the new data is complete, then replace it in one step. Nothing partial should be left behind on the server, and stopping an upload should not report an error.

Right now the SFTP branch of the upload writes directly onto the remote path, so an abort or a dropped connection leaves a damaged file where the good one used to be. I want to upload to a temporary name in the same folder and then rename it over the target. The session class has makeFolder, removeFile and removeFolder, but it has no rename. So I am adding one to CSftpSession, built on the same m_impl->request and call pattern those use. It asks libssh2_sftp_rename_ex for overwrite, atomic and native semantics. Servers that speak protocol version 3 probably refuse to rename onto an existing file. So if the first attempt finishes but returns non-zero, I unlink the target and try once more through simple, which reports "Cannot rename from to to".

Any non-Done step, such as an abort or a broken session, passes straight through, and I do not try to remove anything in that case. The caller has to delete the temporary file whenever the upload or the rename fails. It also has to keep an abort from being reported as an error. Listings should hide temporary names. A test should stop an upload early, then check that the old content is still there, that the folder holds only the target, and that no error was reported.